The object lifecycle test that checks classes are built on their first lookup depends on test order. Each of the logged Base, Mid and Leaf classes keeps its cell in a function-local static. If any earlier test has already looked these classes up, they are already built. The test then records no "build" entries, and its expected log of builds fails. That test should see all three builds no matter which tests ran before it. The other tests that use these classes should keep working as they do now.

Right now `Life<Name>` holds a `static ClassCell cell{}` in each instantiation. That gives Base, Mid and Leaf one cell each for the whole process. The "build X" log entry is pushed only when `cell.record` is still null. So after the first lookup anywhere in the binary, no later lookup logs a build. `BuiltOnFirstLookupInitSuperclassFirstAndFinaliseMostDerivedFirst` expects "build Leaf", "build Mid", "build Base". It passes only when it is the first test to touch these classes, which is fragile under shuffling or filtering.

Clearing or resetting the existing static cells from the test is tempting. But a reset would discard a record that some object or superclass link may still point to. It is probably unwise to free or reuse a `ClassRecord` the runtime handed out. Instead, I'll keep the cells outside the function in a `LifeCells` struct and store the sets in a `std::deque`. `Life` reads the current set's cell through a pointer-to-member template parameter. The test starts a fresh set with `emplace_back` before it looks anything up. A deque matters here because `emplace_back` on a deque does not move existing elements. Older cells, and any records that refer to them, stay valid, which a vector would not guarantee. The deque starts with one set, so other tests keep sharing a single lazily built set, as they do today.

One edge case is that the new set's Leaf builds Mid and Base through the same `back()` set. That gives a fresh, consistent chain and the expected three builds in Leaf, Mid, Base order. The test should pin down the full build log and the order of the init and destructor calls, whatever ran earlier. Running it after another test that calls `LifeLeaf` would confirm the fix.